Every tool that validates a shapes file against a data file repeats the same sequence by hand. It creates a store with the vocabulary, loads and compiles the shapes, copies the store for the data, loads the data, builds the graph and runs validation. This command-line runner, the conformance harness and the unit-test helpers each keep their own copy, and the copies can drift apart. I want one public way to compile shapes, load data and validate, with load and compile errors still reported against the right path.

Right now `run` builds a `Shapes` by hand from `new_term_store()` and `intern_vocabulary`. It loads the shapes with `load_file` under `SHAPES_BLANK_SCOPE`, builds the graph and calls `compile_shapes`. Then it clones the store, loads the data under `DATA_BLANK_SCOPE` and calls `run_validation(shapes, store, data, std::nullopt, false, options)`. That signature carries two unnamed positional arguments, and this code should not need to know about them. The same steps are repeated almost line for line in the conformance `load_action` and in the test helpers' `load_shapes` and `load_data`. None of this is specific to the runner. It is the library's job.

I'm adding a front door in src/validator.h. `compile_shapes_file` returns `expected<Shapes, Error>`, `load_data_file` returns a `LoadedData` holding the cloned store and the data graph, and `validate_loaded` takes a `ValidationOptions` whose `run` member carries the thread count. The header also offers text variants for the test helpers. The runner then needs only src/store/error.h and the new header, and it gains `<utility>`. The alternative is to keep the inline code and add a helper local to this file. That would leave the other callers duplicating the sequence, so the shared entry point is the better fit.

Error handling must keep its shape. A shapes load failure or a compile failure both come back as the one error and are passed to `fail(shapes_path, ...)`. A data failure goes to `fail(data_path, ...)`. `load_s` still spans both steps. `validate_loaded` now goes through `apply_inference` using the options' inference setting, so the default should probably match the `std::nullopt`/`false` the runner passed before; that still needs a look. A test should check that reports for a known pair come out unchanged, and that a bad shapes file or a bad data file is each reported against its own path.